The interop test fixture always shows whatever image was last put on the frame blackboard. Because of that, a test can only display the output of the final OpenGL pass, and each pass has to leave its image on the blackboard where a later pass overwrites it. Tests need to choose explicitly which image goes to the output, including an earlier pass's output.

Right now the fixture's CopyPass reads `blackboard.Get<FrameGraphImage>()` in Setup, and the fixture's own comment says an OpenGL pass must publish its output last. That ties the copy to blackboard ordering. It also forces passes to leave a single global image slot filled, and the next pass clobbers it. Since RenderPassOpenGL is gaining an OutputImage accessor, I'd rather have tests say directly which image to show. So I'll add a `CopyFrom(image)` method on the fixture that stores the choice in a `copySource_` member. RenderFrame clears that member before each frame. CopyPass holds a reference to it and reads it in Setup, because `build` runs before the copy pass is set up.

The vector overload of RenderFrame should call CopyFrom after each AddToFrameGraph, so the last pass's output gets shown. Callers that used to set the blackboard image, such as OutputPassTest, and the semaphore test need to switch to CopyFrom. A test should render two passes, show each one in turn, check that each OutputImage matches that pass's recorded output, and check that the blackboard holds no image.